The ladder diagram is always drawn at one fixed size, set by the screen's resolution. On a small or high-resolution screen, wide rungs run off the right edge, and dense programs are hard to read. There is no way to enlarge or shrink the diagram. The View menu needs zoom commands: zoom in, zoom out, back to actual size, and fit to the window's width. Zoom in and zoom out need keyboard shortcuts, Ctrl++ (with Ctrl+= also working) and Ctrl+-, and actual size needs Ctrl+0. Each command needs a status-bar prompt and a tooltip, in Chinese to match the existing entries.

This file holds the static command table and the menu layouts. Each entry in the Commands array gives a command's menu text with its accelerator hint, the accepted shortcuts, a prompt string with the tooltip after a newline, and the owner that handles it. Today the View129 menu lists only the toolbar, status bar, output and instruction-list toggles, all handled by O::Frame. The zoom logic itself lives in the ladder view: it gets ZoomIn, ZoomOut, ZoomActual and ZoomFitWidth IDs in the command-ID header, and it connects handlers for them in connectCommands. What remains for this file is to describe those commands and place them in the menu.

The new entries use O::View, not O::Frame, because the active ladder view registers the handlers and the enable checks. Zoom in is disabled at MaxZoom and zoom out at MinZoom, so routing these to the view lets the menu grey them out correctly. When no ladder window is active they probably just stay disabled. That is worth confirming with the dispatch code.

For shortcuts, I give ZoomIn both "Ctrl++" and "Ctrl+=" in the pipe-separated field. Many keyboards produce '+' only with Shift, so Ctrl+= is the practical binding. ZoomOut gets Ctrl+-, and ZoomActual gets Ctrl+0. Fit width gets no shortcut. The menu text follows the existing style: a Chinese label, an &-mnemonic, and a tab before the shortcut hint. The mnemonics Z, M, A and W don't collide with others in the View menu. In View129 a separator divides the zoom group from the window toggles.

A test should check several things. The View menu contains the four actions in order after a separator. Ctrl+= and Ctrl++ both zoom in. Zoom in and zoom out disable at the limits. Ctrl+0 returns to 100.